The popup menu's items are scattered. Its own builder adds most of them, GuidanceControl inserts "Spoken Guidance" above Exit on its own, and the controller wires each one up by object name. Because of this the menu can't be made keyboard-friendly in one place. We want a single ordered menu where every item has an access key, Spoken Guidance sits before the separator and Exit, and the keyboard can open the menu.

Today GuidanceControl's constructor reaches into window_.PopupMenu(). It creates its own checkable QAction named mnuPopUpSpeakGuidance, finds mnuPopUpExit so it can insert the action above it, turns on the menu's tooltips, and connects the action's triggered signal to Choose. This ties the item's position and caption to GuidanceControl. The menu is moving to a command table that the controller builds before the guidance control. Once that happens, frmMain::CreatePopupMenu no longer adds mnuPopUpExit, so the insertion target would probably be missing. The item would also be a duplicate of the one the table already creates.

I'll have the constructor take a QAction& and store it in item_. Creating the action, placing it and connecting triggered to Choose all become the command table's job. I'll keep the tooltip setup and the aboutToShow hookup that calls CheckVoice here, because these are voice-specific. MainWindowController has to call CreateCommands first and then pass in *Action(CommandId::SpokenGuidance). The header comment should describe the new contract. The one edge case is the order of destruction: the guidance must still be destroyed before the engine. A menu test should check the full caption order, including "&Spoken Guidance" just before the separator and "E&xit".